When the interface unit's settings window cannot read the unit, it keeps working on default values. OK, Load and Save can then write those defaults over the unit's real values or into a file. The area failure reports are also fixed English text, not text in the run's language. A failed read should block those writes until a read succeeds.

Today fnkReadIfuAll stops at the first area that fails and reports it with a hard-coded English string. fnkReadIfuAll returns only true or false, so IfuEditor::load cannot tell which areas it actually got. The editor then treats the applied defaults as though they were the unit's values. I want the header to let callers learn how many areas were read before the failure. I'll do that with an optional out-parameter, defaulting to nullptr, which is 9 when all areas are read. That keeps existing callers compiling. The editor can then mark exactly those areas as known instead of guessing. I'm avoiding a changed return type because the callers would all need rewriting.

For the text, I'm declaring ifu::areaFailureText(id, area). It loads the language string for the message id and puts the area number in place of the "@". Both the unit and the editor will use it with kIfuAreaNotRead and kIfuAreaNotWritten. The retry prompt also needs a look, so that a fault the link has already told about is not asked about again. Tests should pin the localized English and Japanese texts. They should also show that nothing is sent to the unit or written to a file after a failed load. Finally, they should show that reading area 2 successfully makes only that area writable.